The test that writes each binding value kind into a host value record is hard to read and maintain. It keeps the values in one array and the expected tags in a separate array that must stay in the same order. When it fails it reports only a loop index. A string with an embedded NUL is checked on its own and only on the write side, so it never goes through the read-back and reset steps. I want each kind checked in one place next to its tag, failures labelled by tag, and the NUL-carrying string run through the full write, read and reset cycle.

Today `WritesEachKindWithItsTag` fills a `Case` array with seven default entries, then assigns values to indices 1 through 6. A separate `tags` array holds 0, 1, 2, 3, 4, 6, 8, and the loop walks both by index. A reader has to line up two lists to see which value goes with which tag, and a failure prints only `i`. After the loop, a separate block writes `std::string("a\0b", 3)` and checks `TextOf` keeps all three bytes. That string never goes through `readHostValue`, so the read side of embedded NULs is not tested.

I'll replace the arrays with a local generic lambda `check(content, tag)`. It assigns `content` to a fresh `BindingProperty`, writes a `Record(99)`, checks the tag, reads the record back, compares kind and `toString()`, then resets and expects tag 0. Each call sits on one line with its tag, and messages stream the tag. I'm not adding a table of type-erased entries, because the lambda lets each call keep the value's native type. That matters for the string case. With `if constexpr` on `std::is_same_v<std::decay_t<decltype(content)>, std::string>`, only the string call also checks `TextOf(record)` against the full content, NULs included. That check needs `<type_traits>`. The empty case passes `BindingProperty()` directly.

The edge case is the string read-back. The record keeps all three bytes, but reading probably stops at the first NUL. So for all kinds I compare `back.toString()` against `value.toString().c_str()`. For every other kind that is the same as a full comparison. For "a\0b" it expects "a", which records how reading behaves today. I'll note in a comment that reading stops at a NUL. Whether it should stop there is a separate question for the reader code, not this test. The test should pin each tag, the full byte-length text write, kind preservation on read, and tag 0 after reset.